The memory-stream tests keep private copies of two helpers: one builds patterned test bytes and one captures what a stream's buffer copies out through WriteTo. The temporary-stream suites carry near-duplicates of both, and the two pattern generators do not even produce the same bytes. The memory-stream tests should use the one shared version of each that the test helpers provide, so there is a single definition to maintain. They must keep checking the same behaviour: seeks land where expected and read the right byte, and reading while writing stays correct, whatever bytes the shared pattern produces.

Right now this file defines its own Pattern, which counts up from `first` and wraps at 256. It also defines its own Copied, which calls WriteTo into an ostringstream and can report the count. The temporary-stream support header has its own Pattern, which mixes `i * 7` with `i / 251`, and a Copied that takes a TTempStream. I'm moving both helpers into helpers/test_text.h. Copied becomes a template over the stream type so that TMemStream and TTempStream can both use it. Pattern becomes the non-short-period generator, with a `first` offset of type std::size_t. The local definitions here then go away, along with the sstream include, and the file includes the shared header instead.

The catch is AbsoluteSeeksOnly. Its table of cases hard-codes the byte it expects after each seek as equal to the offset: 0, 15, 16, 32, 39. That only held because the old pattern counted up from zero, and under the shared pattern all of those values but the first are wrong. I could keep a counting pattern local to this file, but that brings back the duplication I'm removing. The better fix is to stop encoding the formula in the test at all. Each case becomes an offset and the position it reaches, held as a std::pair, so the file needs utility. The expected next byte is then read from `data[reached]` whenever `reached` is below 40, and EOF otherwise. The 40 and 1000 offsets both reach 40 and must still expect EOF. The byte from `data` has to go through unsigned char before the comparison, because get() returns the byte as a non-negative int and a plain char above 0x7F would compare as negative.

ReadingWhileWriting passes `round * 7` as the start of each piece. The shared Pattern now takes a size_t, so I cast `round` to std::size_t before multiplying instead of leaving an implicit signed-to-unsigned conversion. The pieces change their content but not their lengths. The test only compares what it wrote with what it read, so it is unaffected. Elsewhere, the temporary-stream support header drops its copies, and the temporary-stream test files drop their `using tmpstrmtest::Copied` and `using tmpstrmtest::Pattern` lines. Anything else that defines its own Pattern or Copied and also includes test_text.h probably needs a look for clashes.

The seek test should pin down that every absolute seek reports the expected position, clamping to 40 past the end. It should check that the byte read afterwards is the written byte at that position, or EOF at the end, and that a negative offset still fails with -1. Tying the expectations to `data` means a later change to the generator cannot quietly break the test.